After any edit, the browser page redraws everything. It refills the antenna grid and reselects the highlighted antenna row, which rebuilds the transponder and channel grids too, even when the edit touched nothing the page shows. This is wasteful, and it can disturb what the user is looking at. The page should redraw only the grids whose shown data actually changed, and every grid should keep its highlighted row.

Right now `Refresh()` takes no arguments. It calls `FillAntennaGrid()` and then `SelectAntennaRow(selection_.AntennaGridRow)`, which probably cascades into refilling the transponder and channel grids. The main window already tracks a `DocumentChanges` per hidden page and passes it to the all-channels page's `Refresh`. So I'll make the browser take the same value and decide per grid. The antenna grid is refilled only when `changed.antennas` is set. Its rows are the fixed antenna records, so the highlighted row stays valid without reselection. The transponder grid must be redone if the shown antenna changed, if any satellite changed (the box title names the antenna's satellite), or if a changed transponder matters here.

A changed transponder matters when it belongs to the shown antenna's satellite, judged from `AntennaSatellite` and `TransponderSatellite` on the working image. It also matters when it is one the grid listed before the edit, because a transponder moved away from this satellite must drop out. I'll check `AntennaOfGridRow()` against `kAntennaCount` before reading its satellite. If only channel records or the TV or radio lists changed, I just call `ShowChannelsOfTransponder()`. If nothing relevant changed, I return early. Tests should cover four cases: an unrelated transponder edit leaves the grids alone, moving a shown transponder to another satellite removes it, a satellite rename updates the title, and a channel-only edit keeps the transponder row highlighted.